The main window caption asks the connection whether it is a server and picks the English edition name and the version mark from that. It should take them from the database dialect instead, so that only the data layer decides which kind of database the program is talking to.

Today CaptionText calls conn().isServer() twice. The first call chooses between "Tobrix Pro Net" and "Tobrix Pro" in the English head. The second appends " N)" or " L)" after the version. The Russian text is the same in both branches because it names no edition. The dialect header now says that nothing outside the data layer should ask which kind it talks to; it should ask the dialect what to write. The About form and the About menu text are moving to the dialect's editionName() and editionMark() for the same reason.

I build the English head from kind.editionName() and end the caption with a space, the editionMark() and a closing bracket. I keep the Russian string as it is and add a comment explaining why it has no edition name. A test should check that the server kind still gives "Tobrix Pro Net - … N)" and the desktop kind gives "Tobrix Pro - … L)". Those strings depend on editionName and editionMark returning exactly the old names and letters, which I still need to confirm.